The default-bank tests poke bank and program bytes by bare index: b[6] for the operation mode, b[1] for the input channel, b[22], b[43], b[12], program b[1], b[3], b[31]. Switching the operation mode is spelled out by hand each time: set the mode byte, set mMode, and sometimes reinitialise the bank. Other test files do the same. This is hard to read and easy to get wrong, and a layout change would break it silently. The tests should name the fields they touch and switch modes in one consistent way, with no change to what they assert.

Right now the default-bank tests write raw offsets into mBank.b and mPrograms[].b, and they change the operation mode by hand. EachModeLoadsItsBank sets b[6], sets mMode, then calls InitBank(InitScope::kWholeBank, 0). TextFormValuesReachTheRecords and HostRuleAndLoadMode2 set b[6] and mMode without calling InitBank, then call LoadDefaultBank directly. The comments are the only place that says what a byte means, and only some offsets have one. The bank-editing, parameter-reaction and block-pass tests repeat the same three-line mode switch. The edit tests also keep their own constant list for program offsets, so the meaning of each offset lives in several places.

I'll use the named offsets from the bank and prog namespaces that the other tests are moving to, and two shared helpers in the test support code. test::SetOperationMode switches the mode and reinitialises the whole bank, with an optional edit-flags argument. test::SetModeOnly writes the mode byte and mMode and nothing else. Both are needed, and they must stay separate. The drum part of TextFormValuesReachTheRecords and the load-mode-2 check depend on the bank not being reinitialised before LoadDefaultBank. HostRuleAndLoadMode2 says outright that the input channel and the range byte survive the switch. If I folded everything into SetOperationMode, InitBank would run in those places and the tests would mean something different.

For the offsets I'll map each number to its name. Bank byte 1 is kInChannel, 22 is kInRangeLow, 12 is kChainQuant and 43 is kSampleAccurate. Program byte 1 is kSteps, 3 is kSync, and 31 is drum::kNote1. Each name has to resolve to the same number the bare index used. I still need to check that the enum definitions agree, especially kChainQuant as 12 and kSampleAccurate as 43. If one is off, the test still compiles but reads a different byte. For modes, mode 3 becomes kModeDrum and mode 2 becomes kModeFixedKeys. EachModeLoadsItsBank already loops over c.mode, so it passes that value straight to SetOperationMode.

Elsewhere, the bank-edit fixture's InitInMode and the parameter-reaction fixture's InitInMode both switch to SetOperationMode with kEditRefresh, and the local kProg constants go away. The block-pass cases use the named offsets and mode constants too. The helpers have to live in the shared test support, and the edit tests add an include for support/TestRandom.h; I still need to check where the helpers are actually declared.

The assertions stay exactly as they are. The helpers and names only change how the setup is written, so every expected value, such as 22, 16, 8, 36, the drum cell codes, and the kept channel and range bytes, must pass unchanged. A test passing after the rewrite shows the names map to the old offsets. It also shows SetModeOnly really leaves the rest of the bank alone.